Tests and other code read and write the application's pending image size directly as public fields (m_nImageWidth, m_nImageHeight). Because of that, nothing can govern how the size is set or checked. The size, like the recorded settings half and the last peak, should be reached only through the application's interface so it stays consistent.

Today the document buffer test for odd rotations checks app()->m_nImageWidth and m_nImageHeight directly after AllocImage. It expects them to match the document's exchanged width and height. AllocImage now stores the size through SetImageSize, and the application's header moves those fields out of the public members. The test would then no longer compile, so it has to read the size through the accessors ImageWidth() and ImageHeight().

What the test asserts stays the same. For a 1024 by 512 camera image under each rotation case, the application's size must equal the document's m_nWidth and m_nHeight, which are exchanged when the half's orientation swaps the axes. The camera's row length and row count must stay at 1024 and 512. The test's other checks, on the document fields and on CameraRowLength and CameraRows, need no change. The same replacement is needed in the other tests that touch these fields or m_nSettingsMode.